The setup wizard is laid out in fixed 96-DPI pixels. On a display scaled to 150 % it comes out small, or stretched and blurry. It should open at the display's scale, sized as the design's 380 × 226 window scaled to that DPI, with crisp text and artwork. The end-to-end suite needs a check that confirms this on a scaled display.

The form now keeps a dpi_ and scales every control's bounds, its fonts and its artwork. Unit tests for the form cover the scaled layout at several DPIs in prefixes. Nothing yet checks the real setup executable, run as users run it, on a scaled display. In the end-to-end tests I add one that starts the wizard and reads the expected DPI from QOVA_E2E_DPI. It asserts that the main window's client area is MulDiv(380, dpi, 96) by MulDiv(226, dpi, 96), which is the same formula the form's own tests use. Checking the client rectangle rather than the window rectangle keeps frame and caption sizes out of the comparison.

Crispness is hard to assert in pixels, so the test only takes screenshots of the welcome page and the folder page for a person to look at. It names them "1-welcome" and "2-folder" so they sort in order. Afterwards it leaves cleanly: it clicks Exit, answers "&Yes", and expects exit code 0, so the run leaves no half-finished install behind. The environment variable must be set wherever this test runs, probably by the script that sets up the scaled prefix. I still need to check that, because std::stoi throws on an empty string.